Closing an account issues no invoice today. Closing should record a numbered invoice in the same change, stored in its own table alongside the other table files. The reason is that hotels need a lasting record of what they invoiced. A VAT payer's invoice shows its rates and tax, and a non-payer gets a receipt. Deleting an invoiced account should leave its invoice on record, marked cancelled.

The server-start test currently drops fourteen table files from a fresh server before running the tool. These are the original ten and the four added later. The test then expects "init" to report "14 table files created". Invoices need a new table, FAKTURY, which becomes the fifteenth table file. This test has to drop it too, so that init really recreates every file. The expected message then becomes "15 table files created", and the comment should say five tables were added later.

The same table name has to show up everywhere the set of table files is listed. That covers the kTableFiles lists in the database and backup tool tests, the alphabetical listing in the SQL window test, and the archive entries in the server copy test, where FAKTURY.DB sorts right after BLOKACE.DB. The shared table list the tool uses probably needs the entry as well, and that still needs a check. This test pins down two things: the reported count, and that the drop loop covers every table init creates. If the loop missed FAKTURY, init would leave that existing file alone and report only fourteen files created.